Two small helpers, IsSlice and OpensAccessUnit, are wrapped at a narrower width than the file's formatting settings now use. The code should be reflowed to the wider column limit so the formatter reports no differences. Behaviour must not change.

IsSlice is a single boolean expression over kNalSlice, kNalPartitionA and kNalIdrSlice, but it spans three lines. OpensAccessUnit breaks its return expression after kNalPps and puts kNalAccessUnitDelimiter on the continuation line. With a wider column limit, the formatter probably folds IsSlice onto one line and moves kNalAccessUnitDelimiter up. The only thing left on the continuation line is then the kNalPrefix..kNalReservedLast range check. This is whitespace only: the operands, their order and the inclusive bounds stay exactly as they are.

I reflow only these helpers by hand-matching the formatter's output, rather than reformatting unrelated code. Other files probably get the same treatment and are worth checking. No new test is needed. The existing tests for slice detection and access-unit boundaries should pass unchanged, and a formatter check on this file should come back clean.